A breakpoint set in a project file whose name contains a parenthesis, such as "x)y.c", is not handled reliably. It should be written to the options file on every save, closing the project should raise no questions, and reopening should bring the breakpoint back on the same file. Once the user removes that breakpoint in the editor, the next save should drop it from the options file completely, and it should not come back or cause prompts later. Users do name files this way, and breakpoints that vanish or come back are confusing.

Breakpoints live on the target as a list reached through `curTarget->breakpoints`, each record carrying the file name in `text1`. `ToggleStoredBreakpoint` adds or clears one from an editor line's flags. On save the list goes into the options file next to the project's `.pm2`. The saved form I expect for this file is `,<x)y.c>()()`, with the name in angle brackets followed by two empty parenthesised fields. If the writer or the reader treats a `)` in the name as the end of a field, the record probably comes back under a cut-off name or fails to parse. Then closing the project might show a message box, or the breakpoint might attach to a file the project does not hold. I still need to check which side is at fault, the writer's quoting or the reader's scanning, and how a `>` or `<` in a name would fare.

The second half is removal. When the editor clears a breakpoint, the record seems to stay in the list with a flag set rather than being unlinked. That is fine in memory, but the writer must skip flagged records. Otherwise the removed breakpoint is written again, read back on the next open, and may be asked about. I would rather have the writer skip flagged entries than unlink the record at toggle time. The toggle path probably relies on the record staying put, and skipping at write time keeps the change in one place. If every record is flagged, no breakpoint section should be written at all. In the file that is the `OPTBB` marker.

The fix should fit the format that already exists rather than invent a new escape. If names are already wrapped in angle brackets, the reader should take everything up to the closing `>` as the name and not stop at an inner parenthesis. I also need to check that older options files, and names without odd characters, still read back the same.

The test adds "x)y.c" through the add-files dialog and sets a breakpoint with `kLineDebugWordValid` and debug word 1. It closes the project while answering No to any box and expects no box texts at all. It then checks that the options file holds `,<x)y.c>()()`. After reopening, it checks that the first breakpoint's `text1` is exactly "x)y.c". It then toggles the breakpoint off using `kLineBreakSet`, closes the project again with no prompts, and checks that `OPTBB` no longer appears in the options file.